At display scales above 100 % the skinned window frame is drawn by stretching the standard skin. Borders come out blurry and uneven: the top edge can be thicker over the title bar than over the buttons, and the left edge wider than the right. Where the program ships a skin drawn for that scale, the frame should use it, pixel for pixel, with even edges. Other scales should keep the current scaled drawing.

Today Redraw always nine-stretches m_skin from kFrameSource with kFrameMargins and passes m_scale. Each window-pixel piece is therefore resampled onto device pixels. At a fractional ratio such as 1.5, or with odd window sizes, the margins round differently at different places, so the borders end up uneven. The fix is to load the bitmap made for the current scale. That means loadBitmapResource in the window-system interface now takes a scale and returns an empty surface when there is none. I only reload it in Resize when m_scale changes.

The scaled skin keeps the standard layout at ceil(k) times its size, while the pieces are P(v) = floor(v*k+0.5) large. I map areas and margins through that rule and draw 1:1 with no scale argument. If the loaded bitmap's size isn't ceil(k) times the standard skin's, I drop it and fall back to stretching, because the wrong pieces would land on the frame. The colour-key pixels at the shape edge still need covering for the sharp path. sharpSkin() exposes the skin in use: m_skin at 1.0, null when the scale falls back.

The test should pin every non-key device pixel to the expected look at 1.5 and 2.0. It should check equal top-border rows and mirrored side columns across odd restored sizes. It should also check that 1.25 falls back.